The JSON for profile analysis and per-beat chords always names keys and chords from the bare key code. It ignores how the score actually spells them, so a piece written in one enharmonic spelling can come out named in another. The JSON and the Python chord outputs should name keys, local keys and chords as the score spells them whenever that information is available.

Right now profileJson and chordsJson take only the analysis data. keyFields writes analysisKeyName(code) for the key. Chord labels and symbols come from harmony::harteLabel and harmony::chordSymbol, fed only the chord and the key code. Nothing carries the score's own spelling through, so the names are fixed per code. I'll give both functions an optional pointer to a SpelledNames. It defaults to nullptr, so existing callers still compile. When it is null, each function builds a local SpelledNames from two nulls, which probably falls back to the code-based names. keyFields will take the name as a string rather than looking it up itself.

Local keys depend on position, so barKeys needs the names plus ticksPerBar. It then asks for the key at the start of each bar, (bar − 1) × ticksPerBar. Chords use the segment's tick. The Python Run::chords and ChordTable::add should build names from analysis.spelling and the profile and pass them in. Roman numerals stay code-based. Tests should pin down that output without names is unchanged, and that a flat-spelled score yields flat key and chord names per bar.